The command-line tool names each sensor by a nine-digit hex handle that includes an internal mock flag. That means nothing to a user and cannot be matched to real hardware. Sensors should instead be named by their address and serial number, the same way in the replay header, the frame lines and the render message. A replayed sensor's header line should also say it comes from a capture. Bad command lines should produce one "vorlan: " message that says in plain words what was wrong and what is accepted, and never prints raw internal numbers.

Today the tests rebuild a sensor's printed name through `hex_handle(sensor.handle | VORLAN_SENSOR_HANDLE_FLAG_MOCK)`. That is a zero-padded nine-digit hex string, and it only matches because the test knows the tool ORs in the mock flag before printing. The replay regexes expect "sensor <9 hex>  serial N" on the header line and "sensor <9 hex>  points" on frame lines. The render message uses "of sensor <9 hex>". The user sees an opaque handle with an internal bit baked in. I want the name to be the sensor's address followed by "serial N".

Rather than have the tool and the test each format names their own way, I'll put one formatter, `format_sensor_name(handle, serial)`, in frame_summary.h. The test's `name_of` then just calls it with the simulated sensor's handle and serial number. That removes the test's knowledge of the mock flag and keeps the two in lockstep. I'd rather not write an address-plus-serial formatter inside the test, because it would drift from the tool the first time the format changes. The regexes loosen to "[0-9.]+ serial [0-9]+" wherever a sensor is named. The capture group in `frame_lines` widens to take the whole name, so `frame.sensor == name_of(sensor)` still compares like with like. The header line should end with "from a capture", so replayed sensors are told apart from live ones.

There is one edge case in the multiple-returns test. It finds the sensor line by prefix. With names ending in a serial number, "serial 12" would also match "serial 123". So the search string gets the trailing two spaces the tool prints after the name, as the replay test already does.

The second part is the usage errors. Now they are whatever the argument parser says, such as "A subcommand is required", and a bare option name for bad values. I want every message to start with "vorlan: ", still mention "--help", and exit with `kExitUsage`. A missing or unknown command should list sim, replay, listen, record, export and render. Value errors should quote the bad value and state the accepted range: --speed takes 0 (as fast as possible) or a rate above 0.000001 up to 5. --frame-length and --seconds take seconds above 0. --frames takes a whole number, 0 or more. --start takes a time in seconds. --port takes 1 to 65535. That probably means custom validators on each option rather than the parser's built-in range checks, whose wording I can't control.

Boundaries worth pinning are a speed of 9 and of 1e-7, which must both be rejected. So must a --frames of -1 (0 stays legal), a --start of -3, a --seconds of -1, an unknown --frame-mode value "by-model", and an unknown --color-by for render. I also want a guard that no stderr message contains a run of twelve digits. A handle with flag bits printed in decimal, or a float printed at full precision, would trip it. That is the "no raw numbers" promise in a checkable form.

The tool's printing code in the replay, render and summary paths has to switch to the shared formatter, and the option definitions need the new messages. Other tests or docs that quote the hex names probably need a look too. The tests here should fix the exact text of each usage message fragment, the "vorlan: " prefix at position zero, and the name format in header, frame and render lines.